The parameter tests pin the exact option table layout: the total count, which name sits at which index, and which entry is hidden. Adding or reordering any option breaks them without any behaviour changing. Drop that layout coupling and test behaviour instead. Also make the `ynomin` case check clearly which RSSI generator is chosen and that the floor power is zeroed.

The `SimParams` layout test asserts that `option_count` is 6 + 48 and names the entries at indices 6, 26 and 53. It also requires that only `show_hidden` is hidden. That ties the suite to registration order and to the framework's own six options. I could keep it by looking options up by name, but that still says nothing about what the simulator does, so I'm removing it. The matching layout, hidden-help and help-exit tests in the other parameter suites go too. The Vorn QoS death test is covered at the startup level instead, where that case now passes `L=2` to show the class is compared with the core F before multiplication.

The `ynomin` case currently calls the generator through the member pointer and compares the result with `y0_pw`. That only proves the output matches, not which generator was selected. I'll assert that `GenRssi` equals `&SimParams::GenRssi_Ideal` and that `ymin_pw` is 0. I'll also keep the value check by calling `GenRssi_Ideal()` directly. The existing `fsf_type == 0` expectation stays. The comment still holds: the dBm comparison is unaffected by `ynomin`, only the floor power is zeroed.